The list's right-click menu only offers its own entries: copy the row, copy all, save the list. Other window features, such as sending links to a downloader and watching the clipboard, need their own entries in that menu. Each of those entries should be enabled or disabled according to the current state each time the menu opens.

Today ListMenu builds a fixed set of actions (copy_row_, copy_all_, save_list_), and Show presumably assembles them into a popup and decides their enabled state itself. No outside code can attach an entry. In MainWindow the menu is created and then dropped. I want the send-to-downloader and clipboard-watch features to own their actions and logic, with the menu acting only as a host for them. So I'm adding AddEntry, which appends to an added_ vector, and an AboutToShow signal. Each owner connects to that signal and updates its own action's enabled state. The alternative is to teach ListMenu about every feature, which would couple it to controls_ and the clipboard.

Show still needs a look. It should emit AboutToShow before it reads any enabled state, and it should put the added_ entries after its own entries, probably with a separator. The added entries belong to their owners, so ListMenu must not delete them. A test should check three things: added entries appear after the list's own entries, the signal fires before every popup, and an entry disabled in the handler appears disabled in the menu.